The e2e harness has no way to wait for the program under test to be stopped by SIGSTOP. It also cannot ask where the pointer sits in the window. Tests need both: to check that the pointer keeps its place on the picture across a screen-mode switch, and to cover stopping the program. The comment on park_mouse is also out of date about where the pointer rests after wait_for_mode().

Right now Session can send signals and wait for the program to exit, but it cannot tell when the program is merely stopped. I will add wait_until_stopped. It polls /proc/<pid>/stat and reads the state character that follows the command's closing parenthesis. It uses the last ')' because the command name may itself contain one. It returns true on 'T'. On timeout it fails with a message, like the other waits do. The default timeout is DEFAULT_WAIT. Tests also need pointer_position, which is a plain XQueryPointer relative to the window. It returns nothing if there is no display, no window, or the query fails, so callers can tell "unknown" from a real point.

The program now keeps the pointer's place on the picture across a mode switch. So take_pointer must enter at the top-left corner instead of the bottom-right one. A parked pointer sits at the bottom-right and stays there across a switch, so entering there could hide the warp. The park_mouse comment needs updating to say this. A test should check that the position reported after a switch matches where the pointer was before it.